Arithmetic on a scalar with a constant or another scalar variable, as in `x + 1`, `n - 2` or `k .* k`, pushes the second operand only to pop it at once. That costs time in tight loops. The wanted outcome is that such steps work on the scalar already on the stack, with results identical to the general way for every input: signed zeros, NaN, infinities, left division, non-double or non-scalar values, and stacks close to full. Summing a variable in place also fails differently from the general way on a short stack, and it should match too.

Today PushZero and PushOne push the scalar `*ins - 1`, PushSmallInt pushes `ins[1]`, and the next arithmetic instruction pops both operands and pushes the result. For a real double scalar already at the top, that is a push, two pops and a push where one in-place update of the top cell would do. The interpreter already has a fused path of this kind, SumOfVariable, which looks at the instruction stream at dispatch time and falls back by returning false. I want to follow that pattern rather than add a fused opcode in the compiler, because that would change the bytecode the compiler emits. Here the dispatch case only looks at the word after the operand and decides.

The rule I hold to is that the fused path may only run where the general path would have succeeded. The existing sum test breaks that rule. With one free cell it expects the in-place sum to succeed where the vector's copy would not fit, so a short stack behaves differently depending on whether a Nop sits between the load and the sum. I am tightening SumOfVariable to require free data cells for the copy plus two, and spare descriptor capacity, before it acts. The test then becomes a plain comparison of both ways for every room from 0 to 8, without the special case for one cell.

For the operand path I require at least three descriptors, spare descriptor capacity, at least two free data cells, and a real scalar at the top. This is deliberately conservative: if the push might not fit, the general path runs and fails as it always did. The arithmetic itself has to match the general operators bit for bit. Mtimes equals Times for scalars, Mrdivide equals Rdivide, and Ldivide and Mldivide compute `b / a`, not `a / b`, which is easy to get backwards. Signed zero, NaN and infinities come from the same IEEE operations, but I probably should not assume the general operators compute them the same way, and the test should pin it down.

Fallbacks matter as much as the fast path. If the top value is a vector, an int8 or a complex number, the check fails and the general path handles the operation, including any errors. For a variable operand, a value that is int8, char or a vector must also fall back. The PushDouble and LoadVar dispatch cases need the same hook, with the next word read at the right offset after each instruction's operands. The LoadVar hook must also check that the slot holds its own value, and that code still needs a careful look.

The test builds each program twice, once with a Nop between the operand and the operation so the same interpreter takes the general path, and once without. It compares status, stacks and heap. It loops over eight operators, seven first values (3, -0, NaN, -Inf, [1 2], int8(4), 1+2i) and seven constants in the four push forms, including -0, NaN, -Inf and 2.5. It also covers a second variable b holding 7, -0, NaN, Inf, [1 2], int8(2) and 'q'. Because the variable's number is known only after setup, the operand uses a placeholder word that is swapped for `Var("b")`.

Near a full stack, Plus and Rdivide are checked with PushOne and with LoadVar of b for rooms 0 through 3, where room -1 probably means no limit. That pins down the rule that a combined operand is used only where its push would have fitted.